Reading a built-in instance variable such as x, y or xprevious from running code always goes through the variable's getter callback. That is needless overhead on a very hot path. Running code should be able to read these plain real fields straight from the instance, with identical results.

Today `GetBuiltinVariable` looks up the table entry and always calls `v->get`. For variables whose getter is just `GetField` over a `double` member of `CInstance`, that is an indirect call only to load one double. I want each table entry to record the byte offset of that field, or -1 when there is none. The fast path can then read the field directly whenever an instance is present. The thin `Register` helper here is what every instance variable goes through, so it needs an optional `realField` argument, defaulting to -1, that it passes on to `RegisterBuiltinVariable`. Registrations that don't care stay as they are.

I considered deriving the offset at the call sites with `offsetof`. Instead, a template on the pointer-to-member keeps the offset tied to the same `Field` the getter uses, so the two cannot drift apart. Non-double fields yield -1. A null instance still falls back to the getter. A test should walk the table and, for every entry with an offset, write a marker there. It should then check that both the getter and a script read return that marker.